Capturing a batch frame by frame opens the progress window at the start of every movie, even when the whole batch is done in a moment. For short movies this is a pointless flash, and opening and painting the window costs more than grabbing a few frames, so it slows the batch down. The window should open only once a frame-by-frame batch has run long enough for anyone to see it, and a short batch should never open it. A real-time capture, which waits for its ticks anyway, should still open the window at once. Whenever the window does open, Stop must still have the focus.

Right now `CaptureMovie` calls `Show()` at the start of every capture. It notes whether the window was already open so that it can put the focus on `BtnStop` when it opens. The only thing held back until a view interval has passed is message handling: `PumpStep` calls `ProcessMessages` once `Now() - CaptureStart_` reaches `FrameByFrameViewMs`. So the window is created and shown for every movie, and the cost of showing it lands on batches that finish before it could be seen.

I don't want to time this per movie with `CaptureStart_`. A batch of many short movies, each under the interval, would then never open the window, even after it had been running for a long while. So I'll add `BatchStart_`, set when the batch's first capture begins. It is stored as `max(Now(), 1)` so that 0 can keep meaning "not started". `EndBatch` resets it to 0 so the next batch times itself afresh. The show-and-focus logic moves into one `ShowProgress` helper that returns early if the window is already visible. Every place that may open the window then gets the focus rule the same way. A real-time capture calls it right away. Elsewhere it is called in two places. One is the wait loop while a movie loads, since a slow load can push the batch past the interval in either mode. The other is the frame-by-frame loop after each grab, before `PumpStep`, guarded by `!Visible()` to skip the call cheaply. The header needs the new member and declaration, and the `CaptureMovie` comment should say when the window opens. The `PumpStep` comment needs rewording too, because it now only governs message handling, not the first paint.

One edge case is the first grab of a batch, which happens at elapsed time 0. The window must still be closed then, and open from the next grab once the interval has passed. It also matters that the batch clock carries across movies, so a window opened during the first movie is simply left open for the later ones.

The existing focus test should drive virtual time. It should advance time by `FrameByFrameViewMs` in each pump and record whether the window was visible at each grab. For a three-frame movie that record should read false, true, true. It should check that Stop is focused at the first visible grab and the window is closed after the batch, over three openings. A second test should run a two-movie batch with time advancing only slightly. In frame-by-frame mode the window should never open. In real-time mode it should open.